The fuzz target for the PostScript scanner no longer fits the code around it. The platform layer has dropped the sequential, write-behind output mode, and the scanner's copy handle and the call sequence that finishes a copy have changed, so the harness opens and closes its copy the old way. It also uses its own fuzz-only helpers for the console, scratch paths and file reading, which duplicate what the unit tests already share. The harness should build against the current scanner and check the same properties as before. It should use the shared test support, and keep its scratch file in memory where the machine allows.

Today `Scan` opens the copy into `markglean::tmpfile` in read-write mode with `OPEN_FLAGS_SEQUENTIAL`, feeds the input, calls `FlushSBuf` and closes the handle. It then reads the copy back with `fuzz::ReadWhole`. `LLVMFuzzerInitialize` calls `fuzz::CaptureConsole`, and each input clears the console and takes its path from `fuzz::ScratchPath`. All of that comes from `fuzz/fuzz_support.h`. The stripflip fuzz target is being moved off that header at the same time, so both targets should settle on one set of helpers.

The cause is on the scanner side. The handle is now `copyfile`, the scanner no longer lives in a `markglean` namespace, and output is opened `OPEN_ACCESS_WRITEONLY | OPEN_SHARE_DENYWRITE` with no sequential flag, as the platform tests now do. Because the platform layer no longer holds data back and writes it at close, the scanner probably keeps the tail of the copy itself. So after `FlushSBuf` I have to call `WriteCopy()` before `DosClose`. Without that, the copy read back would likely be short, and `CheckCopy` would report a mismatch that is really the harness's fault. The unit test for the scanner makes the same open-mode change, so the harness should match it.

For the helpers, I could keep a thin fuzz-only wrapper, but `testing_support` already has `ConsoleCapture`, `ScratchDir` and `ReadFile`. I'll create them as function-local statics inside `LLVMFuzzerInitialize`, so they live for the whole run, and reach them through file-scope pointers. A capture built per input would keep rebinding standard output. The scratch folder goes in `/dev/shm` when `access` reports it writable, and otherwise gets nullptr, which I expect means the default temporary location. That check needs `unistd.h`, and `Check` now comes from `fuzz/check.h`. The stripflip target gets the same setup, so both read alike.

Some ordering details matter. The static path is computed on the first input, after Initialize has set `scratch`, so the pointer is valid by then. `console->Clear()` still runs at the start of each input, so marker lines from earlier inputs never leak into the next one. The fuzz checks themselves are the test. Byte-by-byte and block feeds must give the same copy, text and page count. `ExtractBufLen` must stay within `kBufSize`, and the copy must agree with the input. A short corpus run is worth doing, to confirm that a missing final write would show up as a copy mismatch.